The interrupted-run test checks that the next run repairs the state after a kill or fault at each operation. It does not check two things. It never confirms that the compatibility edition really writes its cumulative rows outside the date range, so that part of the comparison could pass on an empty set. It also never confirms that interrupted cash runs leave behind the per-session staging table that the next run is expected to drop. Both should be asserted so the repair path is actually exercised.

Right now, for each failure point, the test compares what is left against the clean output. It tracks whether cash lines copied earlier survive, and at the end it only requires that the last failure point left copied lines. The clean output is split into in-range and out-of-range rows. For the compatibility case, though, nothing asserts that clean_out is non-empty. If that run ever stopped writing its cumulative rows, the out-of-range checks would quietly compare empty sets. I'll assert clean_out is non-empty up front when c.compat is set, with a message saying that's the point. The stage table is the other gap. The run stages cash vouchers in tempdb under a name that is probably suffixed with the session id. Since the test process and the tool share a session, I can build the same name with getsid(0) ("Temp_ETL_GL_CashVouch" plus the sid), which needs unistd.h.

Inside the cash branch, after each interruption, I count the failure points where s.TableExists("tempdb", stage) is true. I'm not asserting on every point, because early failures come before the stage is created and late ones may come after it is dropped. Requiring it at each point would be wrong. Instead, after the loop I expect stages_left to be greater than total / 2. That says most failure points leave the stage behind for the next run to drop, which proves the cleanup actually gets exercised. ExpectServerSound at the end still checks that the repair left things clean.